The history database is about to be opened through a different path to the data folder than the folder's own path (a path through its open descriptor). Today every start-up failure in the history set-up names whatever path it was given. Those failures are creating the folder, opening the database and running the schema fix-ups. Once the descriptor path is used, the message that ends the start would name a path the user cannot act on. The messages should keep naming the data folder and the database file by the path the user knows, so they can find the file to look at.

Today `HistoryDb::init` takes one path and uses it both to reach the folder and to word its errors. When `core::ensure_directory` fails, it formats the error with `app_data_dir`. `open_connection` builds "message: file" from the same path it hands to SQLite. When `run_fixups` fails, the error carries `file` too. The set-up hook is about to pass a path for reaching the folder that probably differs from the folder's own path. If nothing else changes, every one of these messages would name that access path instead of the folder the user knows.

I will split the two roles. `init` and `init_database` take a second path that is used only for wording errors. It defaults to empty, and empty means the folder's own path, so existing callers and tests keep their messages. Inside `init` I pick the shown folder once and derive the shown database file from it with `kDatabaseFileName`. `open_connection` gets the shown file as its own parameter. It has to, because it formats its error itself, and the SQLite text must stay paired with the name. I considered rewriting the path inside the error string afterwards, but a string replace is fragile and could hit text inside SQLite's message.

The real path must still drive every actual operation. That includes the `::open` with `O_EXCL` and mode 0600 that pre-creates the file, the `sqlite3` open, and `ensure_directory`. Only the text changes. The header comments and defaults change to match. The set-up hook passes both the access path and `app_data_dir`. Other callers that switch to the new access path, such as settings loading and the install id, probably don't word errors through this code, but their messages still need a look.

A test should call `init` with one folder to use and a different folder to show. It should make each step fail in turn: a folder that cannot be created, a database file that cannot be opened, and fix-ups that fail on a file that is not a database. Each error should contain the shown folder or the shown file, and none should contain the access path. A second check should confirm that an empty shown path still yields the folder's own path.